In the lot/series and lot/position detail dialogs, quantities are summed, distributed and checked against the requested amount at a precision that can differ from what the grid cells show. A small share may count as zero, or a total may disagree with what the operator sees. Totals, stock limits and the first-in first-out proposal should all agree with the digits the cells display.

Today SumaColumna returns a Currency built from ImporteCelda of each cell. DistribuyeEnOrden and ControlaTotal also work in Currency, as do the callers in the two forms. Currency probably keeps a fixed number of decimals that does not match the cell format. Digits a cell shows can then be rounded away (a tiny quantity reads as zero in CmdAceptar_Click), or digits it does not show take part in a comparison. I am dropping Currency from the header and these sources. SumaColumna will return a double run through ComoCelda, and each cell is read with NumeroCelda. I am not making Currency's precision wider, because the reference precision is the cell's own, and NumeroCelda/ComoCelda already encode it.

In DistribuyeEnOrden I round tomado + resto as a cell before comparing it with the stock. A row then never gets more than its stock cell shows, and negative stock still gives nothing. ControlaTotal compares rounded values, and on Yes it sets pedido to the rounded total. CompletaCantidades rounds resto on every step so that float drift does not leave a phantom remainder. Tests should pin down sums at full cell precision, a distribution that exactly fills a row's stock, and that a very small nonzero quantity still counts as a share.